When the forest.tmx import test fails, it stops at the first check that is wrong. It should show the window title, the tileset count and whether the document still has no file path all at once, so a failure is easier to diagnose.

After the FileOpenMap import, the test compares the window title with "forest[*] - 2D Mosaicor". It then checks separately that w.Tileset().Count() is 12 and that w.Document().FilePath() is empty. If the title is wrong, QCOMPARE returns before the count and path are checked, so the failure output is incomplete. Other tests in the suite already handle this by passing several observations to Say and comparing the one resulting string, and I follow that pattern.

I fold the title, the count and FilePath().isEmpty() into one Say comparison against "forest[*] - 2D Mosaicor 12 true". That way a mismatch prints every value together. I keep the lblStatus startsWith check as its own assertion, because it is a prefix match and not an equality. The test should still assert the same three facts as before, so passing behaviour does not change.